Filling a grid with many rows is slower and heavier on memory than it needs to be. Every row appended during a batched fill gets its own heap allocation for its packed texts. Clearing the grid then frees all of those allocations one by one, and the next fill makes them all again. Grids that are cleared and refilled often, with thousands of rows each time, pay this cost on every fill.

The wanted outcome: a batched fill keeps its rows' texts in a few large pieces of memory. A fill that follows a clear reuses that memory instead of asking the system for more. Every cell must still read back exactly as it was written. This includes very long texts, cells edited after the fill, and a second fill of different texts.

Today `PackedTexts` builds each row's block with `make_unique_for_overwrite<char[]>` and owns it through a `unique_ptr`. The block holds a count word, one end offset per kept text, then the bytes. In a batch, `appendRow` pushes `makeRow(texts)`, so a fill of N rows makes N allocations. `clear()` and `setColumns()` empty `rows_`, which releases them all, and the next fill starts over. The layout is already a single contiguous run of bytes. That means the packing does not care where the bytes live, only who frees them.

I plan to give the model an arena of its own. It allocates chunks of `kBlockBytes` (256 KiB) and hands out pieces rounded up to a multiple of 4. `word()` reads through `memcpy`, so alignment is not strictly needed, but keeping each row's words on a 4-byte boundary costs little. A row larger than a chunk gets a chunk sized to it. `reuse()` only rewinds to the first chunk and keeps everything. `allocate` walks forward past chunks that lack room, so on a refill a leftover oversized chunk is simply reused for ordinary rows.

`PackedTexts` then holds a plain `const char*` for reading and an optional `own_` for rows that are not batched. Keeping a per-row path matters. `insertRow` and `makeRow` outside a batch should still own their memory, and probably so does a row rebuilt by `setCellText`. Only those rows can be freed individually.

The arena is reset only where every row is gone: in `clear()` after `rows_.clear()`, and in `setColumns()`. Any other path that removes rows must not call `reuse()`, because surviving batched rows may still point into the chunks. Those paths need a look. The trade-off is that rows removed one at a time do not return their arena bytes until the next full clear. I accept that, since the goal is cheap fills.

The pointers stay valid while rows move during vector growth. Each chunk is a heap array held by a `unique_ptr`, so growing `blocks_` moves the handles, not the bytes. A moved `PackedTexts` carries the raw pointer and `own_` together. Empty rows still allocate nothing, because `kept == 0` returns before any allocation. A chunk's unused tail is wasted when a row does not fit, but at most that is less than one row per chunk.

The test should use a model with three columns. It should fill thousands of rows with varied lengths and trailing empty cells. One row should be longer than a chunk (300 KiB), so the oversized path runs in the middle of ordinary rows. It then checks every cell. After that it edits a cell and confirms that both the edited cell and its neighbour read correctly. It refills with fewer rows and a different letter, then with more rows than the first fill, so the arena has to be both reused and extended. It checks every cell after each fill and ends with a clear.